On a very large network (the case in mind has 65,536 buses), the network built-ins that hand out dense matrices go wrong. An n x n or m x (n-1) element count wraps what a TNT matrix can hold, and the matrix comes back filled past its storage. This affects SSNetG, SSNetB, SSNetJac, SSNetMakeSens, SSNetDF and SSNetDCFL. Each of these should instead fail cleanly with the error message it already uses for bad arguments. That gives scripts an ordinary, catchable error rather than corrupted data or a crash.

Today every one of these built-ins trusts the dense matrix the network gives it. AdmittancePart calls MakeGB when G and B are not built, takes the part through the member pointer and wraps it with a bus-number row. Builtin_SSNetJac wraps whatever GetJac returns. MakeDistributionFactors raises only when Df returns -1 ("Singular B reduced"). Builtin_SSNetMakeSens ignores whatever MakeSens does. None of them has a way to notice that the dense size wrapped TNT's int element count. For a network with 65,536 buses, n*n is past that limit, so the newsize calls size the storage wrongly and the fills write past it.

The lower layers are gaining a size guard, DenseSizeFits. FillDense leaves G and B as 0 x 0 when y.Size() squared does not fit. GetJac skips the dense assembly when PendingJacSize squared does not fit, and MakeJac reports false when the rows it gets back are not PendingJacSize. Df returns 0 and leaves DF empty when m x (n-1) does not fit. DCFlow returns false when Df does. None of that reaches the script user yet, so this file has to turn each of those outcomes into the built-in's own message.

For G and B, I would rather not recompute the size rule here. I compare value.num_rows() against net.Y.Size() after MakeGB has run. A refused fill leaves zero rows against a nonzero Y size, so the mismatch is exactly the refusal. A genuinely empty network still matches at zero and passes as before. Either way the message passed into AdmittancePart is raised, so SSNetG and SSNetB each keep their own wording.

For SSNetJac the label vector is already built from the angle indices plus PQIndx, and its length is the Jacobian's side. Checking DenseSizeFits on that length, before GetJac is called, refuses early with "Wrong SSNetJac() arguments". That avoids handing out an empty or stale Jac next to a long label row. SSNetMakeSens needs the failure reported upward, so MakeSens has to return a bool. Probably it passes through MakeJac's result; I still need to confirm that in its definition. I raise "Incorrect SSNetNRPF() arguments" to match the message the function already uses for a non-string name.

For the distribution factors, MakeDistributionFactors takes the calling built-in's message and keeps the singular check first, so -1 still means "Singular B reduced". A 0 return then raises the per-built-in message. Df's doc says it otherwise returns 1 or -1, so 0 is unambiguous. In SSNetDCFL the check runs before DCFlow, so the second Df inside DCFlow is never reached for an oversized network.

The test should build a raw case with 65,536 buses: bus 1 the swing bus, lines from it to buses 2 through 32,770, and the rest isolated. It loads that through SSNet and asserts the bus count. It then calls SSNetG, SSNetB, SSNetDF, SSNetDCFL, SSNetMakeSens and SSNetJac in turn, expecting a DataError carrying each one's exact message and failing if any call returns normally. SSNetMakeSens comes before SSNetJac so the Jacobian is pending when SSNetJac is asked for it. The temporary raw file should be removed right after loading.